The test sandbox that runs the norva binary can only run it to completion with canned stdin. Tests now need to start norva and interrupt it while it runs. They also need to put fake external programs such as nvidia-smi ahead of it on PATH, so that hardware probing can be exercised deterministically.

Right now NorvaSandbox::run builds argv from norva_binary() plus the arguments, sets up the sandbox env and cwd, and constructs a norva_core::process::Child. It writes the input to the child's stdin_fd() and then calls communicate() to turn the output into a RunResult. A test has no way to get at the Child in between, so it cannot send a signal or interrupt a long-running command. I'll split run into spawn, which returns the Child, and a static finish, which does the communicate and builds the RunResult. run then becomes spawn, write the input, finish, so existing callers keep the same behaviour.

For fake programs I'll add add_program. It writes a "#!/bin/sh" script into the sandbox's bin directory and gives it owner-only rwx permissions. That assumes bin is already first on the PATH the sandbox passes to norva, which I should confirm in the env setup. The header needs to include norva_core/process.h because Child now appears in the interface. Tests should cover an interrupted spawn followed by finish, and a fake nvidia-smi whose output the probe picks up.